Reading a very long list, such as hundreds of thousands of statements, can stall for a noticeable time when the list's buffer grows. During that time a request to stop goes unanswered. Interrupting a large read should take effect promptly, however long the list is.

Today the list reader loops: it reads each element with `C::read` and appends it with `out.push_back`. When the vector is full, `push_back` reallocates and moves every element in one uninterrupted step. Nothing checks `platform::stop_asked()` until that step finishes, so a stop request sits ignored while a quarter-million statements move, and the wait gets longer as the list grows.

I'll grow the buffer myself only when it is full and already at least a threshold size (4096). I reserve double the size and move elements one by one, checking the interrupt after each move. If a stop is asked, the half-filled new buffer has to be parked with `platform::keep_discarded` so it isn't freed on the spot. I then return the usual stopped failure. Small lists keep the plain `push_back`. This only applies to types that have a capacity, so the check goes under `if constexpr`.

A test should read back lists at sizes that straddle each doubling, such as 4095, 4096, 4097, 8192 and 8193, plus one much longer list. It should cover both structs and strings, and confirm that the order and contents survive. The JSON writer has the same problem, so it should reserve its whole output up front.